When an utterance starts, its first chunk plays, but the chunks after it wait for the audio server to ask for more data. On a busy machine that request can come late, so speech stutters after its opening. Later chunks should play on time.

Right now queue() writes an utterance's first chunk straight to the stream. It sets padding_ to 0 and speechEnd_ to now + kLead. Every chunk after that is held in waiting_ until fill() runs on the server's request. If that request is slow, the server plays out what it has and the speech breaks up. The server's buffer still has room at that point, and nothing fills it. I will record that room as unasked_. It is bytesOf(kBuffer, spec) minus what the first write put in. I should check that written cannot exceed the buffer, or the subtraction wraps.

While nothing is waiting, no padding is pending and unasked_ is above zero, the next chunks are written directly, up to unasked_. I would rather not write ahead blindly, because the server holds no more than its buffer. Whatever does not fit probably falls through to the usual waiting path. That needs a check. As soon as fill() is called, the server is asking, so unasked_ drops to 0 and the request-driven flow takes over again. stop() must clear it as well.

A test should queue several chunks with no fill() and check that they are written immediately until the buffer's room is used. After a fill(), chunks should wait again, and after stop() none should be written ahead.